Themed toolbar icons look soft or wrongly sized in some cases. Today each icon is rendered from its SVG only at a few fixed pixel sizes, so a button asking for a size in between those, or a screen with fractional or double scaling, gets a rescaled bitmap instead of a sharp picture at exactly the size needed. Icons should come out crisp at any requested size and device pixel ratio, and disabled buttons should still show the style's dimmed appearance.

Theme::icon reads the SVG file, replaces "currentColor" with the theme colour, and then renders it through QImageReader at four fixed sides: 18, 27, 36 and 54. Each result becomes a Normal/Off pixmap on a plain QIcon. When something asks for 22 pixels, or 18 at a scale of 1.25, QIcon has to choose one of those bitmaps and scale it. The result is blurry, and it may not even match the requested size or device pixel ratio. Adding more fixed sizes would only shift where the problem appears, because fractional scales give an open-ended set of pixel sizes.

The better approach is a QIconEngine that keeps the recoloured SVG bytes and renders it on demand at whatever size and scale are requested. I'll put it in its own SvgIconEngine with a static icon(svg) factory, so Theme::icon just hands over the bytes and keeps its fallback to QIcon(path) when the result is null. The QBuffer and QImageReader includes go away. One thing to watch: once we draw the pixmaps ourselves, QIcon no longer produces the disabled variant for us. The engine has to build the disabled pixmap itself, probably through the style's generatedIconPixmap, or disabled buttons will look the same as enabled ones. It also needs to return a null icon for bad input, so the fallback path and the existing missing-icon check keep working.

The test should run across several cases: 18 at 1.0, 22 at 1.0, 18 at 1.25, and 18 at 2.0. For each, it checks that the pixmap is qRound(side*scale) pixels square and that its devicePixelRatio equals the scale. It also checks that the centre pixel of plus.svg is strongly opaque, which proves it was actually drawn, and that the disabled pixmap has the same size but a different centre pixel.